The field-type enumerators that BindField takes, ftDouble, ftChar, ftInteger and the like, are being renamed to an mf prefix. This bench helper still binds its GGA fields with the old names and will stop compiling. It needs to move to the new names so the bench setup still builds and binds the same GGA fields.

BindGga takes a simulator link, gets its NMEA decoder, and binds five GGA fields: latitude at field 2, north/south at 3, longitude at 4, east/west at 5 and fix quality at 6. It then adds a null handler for nmGGA. The type tags it passes are ftDouble, ftChar and ftInteger. The enumerators are moving to mfDouble, mfChar, mfInteger and so on, so this helper has to follow. The rename is being made across the decoders and tests together: the Novatel, Ashtech and simulator decoders and the NMEA decoding tests all switch at once. I could keep aliases for the old names so nothing has to change in step, but that leaves two spellings in use. Updating every call site keeps one vocabulary.

Only the tag names change. Field indices, targets and the null handler registration stay as they are. There are near-copies of these five GGA bindings in two other test files, and they need the same edit. A successful build is the main check. The existing GGA decoding test should still show that a sentence decodes only once bound and only with a fix, which probably confirms the renamed tags map to the same behaviour.